When a memo file has been changed by someone else since it was opened, saving asks whether to overwrite it. That question is asked while the save lock is held, so another desk saving the same file is held up for as long as the dialog stays open. The question should come before the lock is taken. If the file changes again while the user is deciding, the user should be asked again rather than silently overwrite it. When the save fails because the lock cannot be taken, the error should say who holds it, as exit-time history saves now do.

Right now SaveMemoFile builds a SaveLock, calls Acquire, and only then checks the file against the stamp recorded in pad.memoFileStamps and asks the overwrite question. The lock is held for as long as the dialog is up, and every other desk's save of that file waits on a person. When Acquire fails, the user sees only the bare "ファイルを書き込めませんでした。" with no hint of why.

I want to move the question ahead of the lock. First I take the current stamp with CurrentStampOf, which brings in the content when the time only has whole seconds. I ask the question if the file differs from what we know, then acquire the lock. Once the lock is held I compare the file against the stamp I asked about. If the file has moved on, someone wrote it while the dialog was open, and what the user agreed to is no longer true. So I drop the lock and loop back to ask again. I could keep the lock and just re-check, but that brings back the waiting. I could also skip the re-check, but that would overwrite a write the user never saw. The re-check only matters when a known stamp exists. For a file this run never opened or saved, there was no question, so I save straight away. MemoToFileBytes depends only on the memo text, so I compute it once, outside the loop.

If Acquire fails, I keep lock.Holder() in an optional LockHolder that lives outside the try, and I pass the failure text through WithStaleLockLine. That way the report probably names the holder, just as the exit path and SavePhraseHistory now do with their own staleHolder. A cancel at either question still returns without an error report, as before. An exception still leaves saved false and the holder empty.

Tests should show three things. The question is asked with no lock file present. A write made during the question leads to a second question, not an overwrite. A lock that cannot be taken produces a failure message naming the other desk's holder.